The recovered-key store needs its wrapping key kept protected between runs, but the shell offers the main window no way to protect that key or to get it back later. The main window should have one command for each of those two steps, declared alongside the identity-key commands. Other windows, such as message-notifications, must not be able to unprotect the key.

The expected-declarations table now covers the device name and the identity key. The identity-key commands, load_identity_key and save_identity_key, take the app and state("path"), run on RunOn::Worker, and are bound to kMain. The permission-table test builds the grants from these declarations plus the shell's own operations. It currently expects main to hold 34u + 5u + 2u names and message-notifications to hold 4u + 2u. I'll declare two wrapping-key commands in the same header as the identity key and widen its comment to match. protect_wrapping_key takes the app and text("key"). unprotect_wrapping_key takes the app and raw(), since the protected form is probably opaque bytes rather than text. Both run on the worker, as the identity-key commands do, because the platform call behind them may be slow and should not block the main thread. Both are bound to kMain only.

In the test I'll add both entries to expected_table and raise main's count to 36u + 5u + 2u. message-notifications stays at 4u + 2u. The cases must show that unprotect_wrapping_key is granted to main and refused to message-notifications, so a wrong binding fails the test. The existing check that main's set has as many entries as its list still catches any name granted twice. The table still has two windows.